At start-up the service decodes the certificate and private key from PEM, checks that they match, and then throws the parsed objects away. The HTTPS server then decodes both PEM texts a second time. Decoding a key is the largest part of start-up, so it should happen only once. The server must still serve exactly the pair that was checked.

Right now getCertificate reads the X509 and EVP_PKEY, verifies they match, and returns only the two PEM strings. Server::Create then passes those strings to impl->tls.use_certificate and use_private_key, which parse them all over again. I'll have Certificate carry the parsed objects as shared_ptrs, releasing the existing unique handles with X509_free and EVP_PKEY_free as deleters. Server::Options gets matching cert and key fields. When both are set, Server::Create installs them directly on ctx with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, and reports failures through takeTlsErrors. That fits, because these calls put their errors in the OpenSSL queue rather than in an error_code. When either one is missing, it falls back to the PEM path, so tests and callers that only set the texts keep working. SSL_CTX_check_private_key still runs either way.

shared_ptr lets Options be copied without ownership trouble, and SSL_CTX takes its own reference. newServer has to copy both fields across. The test should check that the parsed pair matches and that the certificate re-encodes to the same PEM.